On high-density screens the picture view looks blurry or blocky. The image is drawn at logical-pixel resolution and then scaled up, so fine detail is lost when zoomed out. The view should use the screen's full resolution, with each device pixel showing its own image pixel. Normal screens should look exactly as they do now.

Today CChildView::MappingFor fills ViewMapping::Params with the viewport's width and height, the zoom and the scroll values, all in logical pixels. paintEvent keeps a back buffer the size of viewport()->size() and draws it at 0,0. On a screen with a device pixel ratio above 1, Qt scales that buffer up, so one sampled image pixel covers several device pixels. The fix is to work in device pixels. I scale the client size, the zoom and the scroll offsets by the ratio. That way the picture covers the same screen area but is sampled once per device pixel. I could do this scaling inside MappingFor, but a pure helper in ViewMapping next to FitFactor can be tested without a widget.

For edge cases, sizes round with lround and scroll offsets go through the existing Truncate. A ratio of exactly 1 returns the params unchanged, so ordinary screens behave as before. The back buffer must then be allocated at viewport()->size() * ratio. Both resizeEvent and the size check in paintEvent need this, so I share it in one function. The buffer is then drawn into the logical viewport rectangle. Other callers of MappingFor, such as hit-testing, probably still need a look, since coordinates are now in device pixels. A test should pin down three things: ratio 1 is the identity, a ratio of 2 doubles the client size, zoom and scroll, and a fractional ratio rounds the client size.